Each record in the recovery journal goes to disk with its own sync. A subscriber's entry therefore pays two syncs before its removal (the beginning, then the removal ticket), and two more after re-creation (the new ids, then the re-synchronisation ticket). Those paired records should reach the disk together, with one sync each, so that resets run faster. Every ticket must still be on disk before the directory can answer it.

Today `RecoveryJournal::append` always writes through `writeLine`, which I take to be a synced write. `RemoveFromDatabase` makes a GUID, records it with `removalTicket`, and only then calls `sp_DeleteSubscriber`. `ResynchronizeSubscriber` does the same with `creationTicket`, after `ReCreateSubscriber` has already recorded `created`. My fix is to make the ticket earlier and pass it into `begin` and `created`. When a ticket is given, the first record goes out unsynced and the ticket record follows at once with a sync, so one sync covers both lines. I need the writer to offer an unsynced line write, or I should check that it already has one. Merging the fields into a single record would instead change the journal format that recovery reads, so I keep two records.

An empty ticket keeps the old behaviour, so the later steps fall back to generating and recording their own ticket. That is why `announcedCreationTicket` is cleared before the attempt, and why both consumers take the value with `std::exchange`. Whatever fills `announcedRemovalTicket` before `begin` probably still needs wiring in the caller. A ticket that is recorded but never sent is harmless, because recovery will find it absent in the directory. If the synced second write fails, the journal breaks as before, and no further line follows a half-written one.

Tests should pin down four things. `begin` and `created` with a ticket produce both records with a single sync. Without a ticket, the old records and syncs stay as they were. The later steps use the announced ticket and do not write it a second time. A failure on the second write reports a problem.